Exported logs can leak short proxy passwords, such as a four-character Hysteria2 password. This happens both inside share links and when the engine's stderr echoes the password on its own. Exports should mask these credentials so users can share their logs without exposing the password.

This file tests the log export. It already checks that exports carry no errors and that a second export replaces the file. Nothing here yet pins down how short credentials fare. The related log tests suggest two masking paths. The first is structural: the user-info part of a scheme link (before the @) becomes "***", even when it is a single character. The second is textual: registered secrets of four characters or more are replaced. Three-character secrets stay too short to mask. I want an end-to-end check that the export file, not just Log::lines(), shows both effects.

I register "k7Qz" and log three lines. One is a hy2 link carrying that password. One is a link with a one-character, unregistered credential "q". One is a stderr line that repeats "k7Qz" bare. The test compares the whole exported content exactly, with no trailing newline after the last line. That exact match also proves the host, query and fragment survive unchanged.